The orbisk-predict tool has several rough edges in the search modes (flares, transit, path). A report or error message that carries control characters, for example from a satellite name in an element file, goes straight to the terminal. A KML export that fails says only that export failed, with no reason given. An unreadable element file, such as a folder given as the file, is reported as having no element sets. "--name --day-flares" lets one option eat the next as its value. I want clean, printable output, real reasons in errors, and argument parsing that never takes an option as another option's value.

Right now this module prints everything itself. Its local `Fail` writes "orbisk-predict: %s" to stderr with the raw message. A static `Print` writes report lines to stdout byte for byte. The Iridium warning from `LoadCatalogueForSearch` also goes to stderr by a direct fprintf. The main program repeats the same loop that the flare/transit/path paths share through `Print`. None of them filters the text. Report lines can hold satellite names and element-file text, and error strings can hold file paths, so a stray escape or carriage return reaches the terminal unchanged. I want one place that does the printing and passes everything through `PrintableText`. So I will add `PrintReport` for stdout lines and `PrintMessage` for the prefixed stderr line, declare both in the header, and make this file's `Fail`, the Iridium warning and the three report outputs use them. The main program's `Fail`, `Warn` and line loop will call the same two functions. Then the prefix and the cleaning cannot drift apart between callers.

For KML, both `ExportFlareKml` and `ExportGroundPathKml` return a plain bool, so the caller can only say `kKmlExportFailed`. The writer already goes through `WriteFileAtomic`, which can report why. I will thread an optional `std::string* writeError` through both exports and into the writer's `Write`. At the call site I will fail with that reason when it is set, and fall back to `kKmlExportFailed` when it is empty. The fallback matters because the flare export also returns false for an empty pass list or when no track point is computed, and the ground path refuses when `result.google` is false. In those cases no write error exists. Defaulting the pointer to nullptr keeps any other callers building.

Element loading has the same fault. `LoadIridium` checks `CheckFile` and `ReadElementFile`, then always says "no element sets in <path>", even when the path is a folder or missing. The shared loader repeats the same pattern with its own "not found" message. I will use one `ReadElementsForSearch` helper in both places. It returns the `FileProblem` reason when there is one and the old wording otherwise, so an empty file still reads the same.

The argument handling is the subtle part. `ExtractSearchModeArgs` walks the full argument vector before `ParsePredictArgs` sees what is left. Today `hasValue` is just "there is a next argument", so `--mag --day-flares` happily tries to read `--day-flares` as a number. Worse, an option that belongs to the general parser can have a value that looks like one of ours, and we would grab it. So I will first check `PredictOptionTakesValue`. If the argument is one of the general parser's value options, I pass it and its value to `rest` untouched and move on. The exception is `--mode`, because it is shared: flares, transit and path are consumed here, while line and table go on. I will also define `hasValue` as requiring that the next argument is not `IsOption`. That way our own numeric options say "needs a value" instead of swallowing a flag.

The `--mode` rejection branch must not use the new `hasValue`. Otherwise `--mode --table` would slip past it silently. It keeps the plain "next argument exists" test, so a flag after `--mode` is reported as an invalid mode.

Tests should pin these down. A report line with a control character comes out replaced. A KML path inside a missing directory gives the write error, not the generic text. A folder passed as the element file gives "File: <path> ..." rather than "no element sets". `--mag --day-flares` says "--mag needs a value". A general value option followed by something like "flares" is not taken as a mode. `--mode` followed by an option is still refused.